In the quiz atelier, pressing Suppr on a question in the list asks for confirmation. If the author answers Non, the keyboard focus does not always come back to the list. Arrows and the next Suppr then stop working until the author clicks the list again. The list should keep the keys whatever the answer.

RemoveCurrentQuestion records whether the focus was on the list before it asks through AskAuthor. On anything other than IDYES it returns early. Only after a confirmed removal does it reach the line that calls SetFocus on the list. The message box does not reliably hand the focus back when it closes. So after Non the keys are lost, while after Oui the explicit SetFocus hides the problem. I can fix this by making the removal conditional on IDYES and running the SetFocus afterwards unconditionally, still guarded by fromList so focus that started elsewhere is not stolen. That is simpler than adding a second SetFocus in the early-return branch. The comment also has to say that the refocus happens whatever the answer and why.

The existing undo/redo test should loop over IDNO and then IDYES with MessageBoxCatcher. After Non it should check that GetFocus() is the list. After Oui it should check that the row count is one fewer, so the refused deletion is shown to leave everything intact.